When a batch run resumes and keeps a photo it saved before, that photo's head can get a different reason than on the first run. A head squeezed against an edge is reported as having no room the first time, but as misplaced on later runs. The reason should be the same on every run.

Today `HeadReason` takes a `noRoom` flag. It uses that flag only when `AllWithin()` fails. The flag comes from `Framing::cramped`, which `FramingByHead` sets when the head is too wide for the least margins or the drag limits held the photo off its wanted place. `KeptPhoto` has no framing, so it always passes false. A kept photo that had no room therefore gets `kBatchHeadMisplaced` instead of `kBatchNoRoom`.

The batch frames every head at the full margin. So any measured margin below `kHeadMarginLeast` on sides 0, 1 or 2 (probably left, right and top) means the photo had no room. I can read that from the saved measure alone. I drop the flag and `cramped`, and check this before `AllWithin`. The check must come after the null-measure branch, because it dereferences `measure`. Other misplacements still read as misplaced, and a shadow is still appended to whatever reason is given. The callers and the `Framing` struct change with it. The resume test should compare the kept photos' reasons (tiny, close, studio_blue) between the first and second runs.